Each test class resets shared program state by hand: the pinned clock, seams, settings, themes and tables. Some classes miss a reset, and others reset only at the end of the test case, so state can carry over between tests. Every test should start from the same clean program state without each class having to remember this.

Today the calendar test derives from QObject. Its init() pins JVclock to 15 May 2024 at 9:30, and its cleanupTestCase() clears the clock once, after the last test. The other suites each do their own mix of resetSeams(), clock clearing and table resets, and they are not consistent. I plan to give every suite a common base, JVtestCase, whose init() slot calls a single program-wide reset and then a protected virtual initTest(). In this file that means deriving from the base, moving the clock pin into an initTest() override, and dropping cleanupTestCase(), on the assumption that the shared reset clears the clock before each test. That assumption still needs checking.

A subclass that declares its own init() slot would hide the base reset without any warning. So I want a checkTestCase helper to fail fatally when such a slot exists. I also fix the DateReport include path. A test should confirm that the clock is pinned at the start of each case.